When a file holds ring beams wider than the wall, the vertical-wall schemes (wall scheme, hinged wall, continuous wall) draw and label those entered widths. The check, however, bears the slabs only on the wall's thickness. The schemes should draw and dimension the bearing widths the check actually uses, so the picture and the numbers agree.

Today DrawWallScheme passes `Finite(s.ag_cm)` and `Finite(s.ad_cm)` to DrawStoreySection. DrawRingBeamWidths dimensions those same values, and the hinged and continuous wall drawings read them too. These fields are the widths as entered, or the thickness when none are given. So a ring beam of 80 cm on a 25 cm wall is drawn and labelled "80,0". The setup already carries `a_wg_cm` and `a_wd_cm`, which are never wider than the wall, and the check uses those. The scheme should switch to them rather than clamp again locally. Clamping in the drawing would duplicate the rule and could drift from what the check does. I'll keep `ag_cm`/`ad_cm` for input validation only and update the struct comments to say so.

The same swap is needed in every place that reads the entered widths: the storey section, the ring-beam dimensions, HingedWall, and ContinuousWall. A test should take widths wider than the wall and confirm that "80,0" and "60,0" never appear and that "25,0" does. It should also check that the geometry is identical to a wall whose ring beams equal the thickness, for both the hinged and the continuous case. Finally, the slab arrow from above should sit at mid-wall.